Bounds checks on piece and class indices are written out by hand in many places, and several files each keep their own private helper that does the same thing. Every lookup should go through one shared check, so that there is one place to fix and the behaviour stays consistent.

In this file, facing_set_of_class compares class_index against class_array.size() inline before it reads facing_set. draw_facing_mark does the same with piece against piece_array.size(). Other files have near-identical copies: a class_of in more than one place, valid_piece_index, and open-coded checks in the status-dot code. With shared helpers in place, class_record(index) returns a pointer or null, and in_piece_array(index) returns a bool. I am switching both spots here to those helpers.

The observable behaviour should not change. A negative or too-large class index still gives nullptr. facing_set 0, or a value above facing_set_count(), still gives nullptr. A bad piece index still makes draw_facing_mark return early. I am keeping the later piece_array indexing exactly as it is. One thing to check is that class_record does only a bounds check and does not also reject free or end records. If it did, results would change here. A test should pin down the nullptr result for index -1 and for index size(), and a normal lookup for a valid class.